The fuzz checks copy the editor's load and save by calling palette normalisation and finish completion themselves. If the editor's load or save ever changes, the checks will quietly test something else. They should go through the same load and save steps the editor uses.

Today, `Session` copies `*road`, calls `NormalisePalette` on it, then calls `CompleteFinish`, and treats the result as what the editor writes. `CheckInfo` calls `CompleteFinish` directly to get the finish row. `CheckRoadTool` normalises a copy's palette to stand for a load. Each caller rebuilds the editor's load or save from the parts. Nothing ties these copies to what the editor really does. I want one shared header, `road_load_save.h`. It holds `LoadRoad`, which takes the target image and optional bytes, and `CompleteRoadForSave`, which returns the finish row so `CheckInfo` keeps its comparison. The editor should probably call these same functions, and that still needs a look.

The callers then pass `bytes()` into `LoadRoad` and drop their `finish.h` and `palette_normalisation.h` includes. A unit test should pin down two things. First, a successful read replaces the whole road, odd length and rows included, with only the palette normalised. Second, a failed read leaves the previous road in place, but its palette is still normalised.